Several sources around the triangulator, the native file reader, the surface evaluation code and the reader tests do not follow the project's formatting style. There are one-line case labels, lines past the column limit, hand-aligned continuation lines, flush-left access specifiers and an include block out of order. Running the formatter over any of these files produces unrelated churn, which buries real edits in reviews and makes formatting checks noisy. Bring these files into line with the formatter's output, with no change in behaviour, so that later edits show only what actually changed.

In the triangulator source, `GridSize` puts the `Disc`, `Cylinder` and `Cone` case labels and their `break` on one line. The loop in `TessellateFace` that sums the cross products into `normal` runs past the line limit. The `std::clamp` call that computes `cap` in `KTriangulator::Triangulate` is wrapped by hand in a way the formatter would not choose. The own header `gGeometry90/ktriangulator.h` also sits alone above the standard includes, while the formatter sorts it into the project include group after `gBase90/kservices.h`. The related files have the same kinds of drift: `public:`/`private:` flush left in `Reader`, one-line `case ...: return` in `Describe` and `LocalPoint`, one-line `case ...: n = ...; break;` in `LocalNormal`, and long test table rows.

These files were probably edited without being run through the formatter. The fix is to let the formatter rewrite them rather than restyle them by hand. Hand edits would miss spots and could drift again, and the formatter's output is the rule reviewers check against. I keep every token and expression as it is. The `std::clamp(kMaxTrianglesPerCall / analytic, 512L, static_cast<long>(kMaxTrianglesPerFace))` call and the conditions in the tokenizer loops only move between lines. In the tests, long string literals are split into adjacent literals, which the compiler joins back together, so the expected error texts stay the same.

The one change that goes beyond whitespace is the include order. With `ktriangulator.h` no longer first, the triangulator translation unit stops checking that the header compiles on its own. Something it needs could now come in silently through `<algorithm>`, `<cmath>` or `kservices.h`. That still needs a look, either by confirming that another translation unit includes the header first or by checking its own includes directly. I also need to check that no comment or macro in the reformatted files relied on line positions, such as line-numbered expectations in the reader tests. The test inputs themselves keep their embedded `\n` characters, so the line numbers in the malformed-file table should not move.

Tests do not need new cases, because behaviour must not change. The existing triangulator, surface and native reader tests should pass unchanged. A second formatter pass over these files should report no further edits.